The C++ sources in the audio helper are formatted to a wide line length of about 120 columns, and the formatting is not consistent across files. Long Core Audio calls and property addresses run past what fits in a side-by-side diff or a narrow editor pane. Includes are ordered differently from file to file, and some short `if` bodies sit on the same line as their condition. I want every source and test file brought to one agreed style with a 100-column limit, so reviews are easier to read. Behaviour must not change at all.

The code in this file is correct. The trouble is only its layout. Many lines pass 100 columns. Examples are the `AudioObjectPropertyAddress` initialisers, the signature of `excludedGlobalTapProcessIDs`, the `candidates` vector built from `getpid()` and `getppid()`, the `AudioDeviceCreateIOProcID` call, the long `HelperError` message about `AudioDeviceStart`, and the parameter list of `processTapIOProc`. Those lines were wrapped to the old wide limit. Other files have the same pattern: the simulated Core Audio tests, the `RawCoreAudio` test double, and the input device matching code.

The fix is to settle on one style, probably written into the project's clang-format configuration, and reformat every file with it. Hand-wrapping a few of the worst lines would drift again. The rules I want are a 100-column limit, `<unistd.h>` placed ahead of the C++ standard headers in its include block, access specifiers indented by two spaces inside a class, and short `if` bodies always on their own line. In this file `<unistd.h>` moves from between `<thread>` and `<unordered_set>` to the top of the block. The test double's `public:` gains its two-space offset. `if (withMicrophone)` and `if (bytes > 0)` in the tests now break before their body.

I run the formatter instead of editing by hand, because the output has to match whatever the tool produces, or the next run will undo my choices. The wrapping it picks is sometimes awkward. The `wait_for` call in `startAudioDevice` now aligns under the opening parenthesis, with the `duration_cast` nested inside. The `HelperError` message now starts on its own line after `throw HelperError(`. I keep those as the tool leaves them. Arguing with the formatter line by line would defeat the point. Long string literals are not split, so the error message about the tap aggregate may still be long on its own line.

The edge cases are about meaning, not looks. Only whitespace and line breaks may change. No token may move except the `#include <unistd.h>`. Moving that include is harmless as long as no earlier header depends on the POSIX declarations coming after the standard ones, and nothing here suggests that. Comments stay attached to the code they describe, such as the note that an unreadable process list excludes nothing more, and the one about the owner keeping the probe alive until `stop()` returns. Macro arguments inside `EXPECT_EQ` and `EXPECT_THAT` reflow but keep their order.

Beyond this file, the same pass has to cover every translation unit and test. A half-applied style would leave the tree mixed, and the first unrelated edit would pick up formatting noise. The configuration belongs in the repository, so contributors and any format check in CI use the same settings. A format check probably needs adding or updating, but that still needs a look.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the whole suite still builds and passes unchanged, and that running the formatter again over the tree produces no further changes. A format check that fails on any difference keeps the style from drifting.